Printing advice from the print-choice dialog does nothing: the advice path always reports that nothing was printed, so users who ask for advice get no output. The dialog should hand the advice off to be actually printed, keep reporting printer cancellation correctly, and stop forcing a fixed width that can crowd or clip its contents.

In CPrintChoiceDlg::PrintAdvice the code sets up a prompt and printer and handles early cancellation. It then hard-codes printed to false behind a placeholder comment and marks fileName unused, so advice never prints. The fix is to call the advice view's static PrintAdvice, passing it the prompt, the raw printer pointer, m_strAdviceDir, fileName, the ask flag and this as parent. I keep the existing prompt.PrinterCancelled() check after the call so a cancel made inside the advice printing still sets m_bPrinterCancelled. That means the prompt has to be handed over by reference so the cancel state flows back. I should probably check the callee's exact signature and ownership expectations for the printer.

Separately, BuildControls calls setFixedWidth with kDialogWidth and also sets the layout's size constraint to SetFixedSize. A hard width can fight the layout, so I drop it and the constant and let the layout size the dialog. A test should confirm that printing advice returns the callee's result, and that a cancel during advice printing sets the cancelled flag.